Placement records are meant to keep the section values the placing loop reads often, such as page size and alignment, so those reads stay cheap. Nested-block summarising rewrites the block record's section alignment and page afterwards. The record must then report the summarised values: the largest alignment and the smallest page of its members, never stale ones read earlier.

The record is about to keep the section's page and alignment exponent, read on first use, so the placing loop stops going back to the section each time. block_fill_parent_record writes outer->section->align and outer->section->page directly. If anything has already asked the record for place_alignment or its page size, the record would go on answering 1 and 0 after the summary. The record therefore has to be told to read the section again at that point. I prefer one explicit notice at each site that writes these section fields over dropping the stored values. The records must stay small and quick to read, and sections are written directly rather than through setters.

The existing nested-block test is where this gets pinned down. It reads alignment 1 and page 0 before summarising, so the stored values are filled in. After summarising it expects 16 (alignment 4 is the largest of the members) and a page of 0x40 (the smallest of the members). The same refresh is needed when place_set_amode_entry changes the mode, because a record with no page of its own takes its mode's span. The stored exponent should keep the current rules: a value above 63 counts as 63, an odd section with no alignment gets 2, and a page of 1 reads as 0. Other code that writes a section's align, page or mode probably needs the same notice, and still needs a look.